When fresh huge pages measure slower than small ones, every picture-sized buffer currently falls back to small pages. That is wrong for buffers whose writers fault pages in themselves, where small-page faults can cost more still. The fallback should depend on how each buffer gets filled.

The header currently promises a single process-wide rule. Buffers of several megabytes are marked for transparent huge pages, and if fresh huge pages turn out slower than small ones, all of the process's buffers go back to small pages. That lumps together two cases. In one, the allocator places the pages ahead of use. In the other, the writer touches the pages as it goes. For the first kind the comparison settles the matter, because placing pages ahead on small pages is cheaper. For the second kind, the writer's own small-page faults may cost more than the slow huge-page path, so a blanket fallback could make things worse.

I am refining the policy rather than dropping the fallback. Buffers placed ahead always follow the comparison. The others go to small pages only when their writers' small-page faults do not cost more. The allocation code and the measurement probably need matching changes, and I still have to check them. The comment needs updating so callers know the rule. Freeing stays delete[] or std::unique_ptr<uint8_t[]>. Tests should pin down both branches: buffers placed ahead go to small pages when huge pages are slower, and writer-faulted buffers keep huge pages when small-page writer faults cost more.